When the disk fills up during a write, the store's failWithBox only marks the store as disk-full and shows nothing. Only updating a track shows a plain "Disk Full" message, and that lives in Catalogue::updateTrack. Every other write that runs out of disk space, such as adding a record, fails silently. The store itself should tell the user once, in plain words, that the disk is full and which file could not be written. A catalogue scan should still report it only once, at its end, together with what it stored. The store's tests must keep checking the numbered error boxes.

Today RecordStore::failWithBox checks for a write failing with kErrDiskFull or kErrHandleDiskFull. In that case it sets diskFull_ and shows no box. The comment says whoever ran the job tells the user. In practice only Catalogue::updateTrack does: after storeTrack it checks store_.diskFull() and raises its own "Disk Full" alert. Any other caller that hits a full disk, a plain cat.add for example, gives the user nothing. Every other write failure goes to showStoreError and gets the numbered "Error 200" box.

I want the message to live in one place, the store. When diskFull_ first becomes true, failWithBox raises an alert naming path_ under its own caption, "DB Disk Full", so it is not mistaken for the generic error box. The !diskFull_ guard keeps a series of failed writes from stacking up messages. Once the store says it, the special case in updateTrack is redundant and would say it twice, so updateTrack goes back to returning storeTrack(item, true), and that file no longer needs platform/Alert.h.

Scans are the exception. scanSource already calls tellStoreFailed at the end with walk.stored, which is the more useful message. I could teach every caller to suppress the store's alert afterwards, but the box would already be up. Instead the store gets a flag that suppresses the box while it is set. Catalogue gets a wrapper that takes mutex_ before setting it, because the store is touched under that lock elsewhere. scanSource sets the flag around walkFolder and clears it before it looks at walk.storeFailed. diskFull_ is still set while deferred, so the later alert path in that job is guarded the same way it is now.

The tests in this file inject write faults with kErrDiskFull and expect error-200 boxes with a particular step and field, plus sink.count() of 1. Under the new behaviour a disk-full fault shows the plain-words alert instead of that box, so these tests would no longer be exercising the numbered-box path they are named for. I switch them to kErrWriteFault, an ordinary write failure that still routes to showStoreError. Their purpose stays the same: each step of the file head, the record head and each field must name its step. They now test that rather than the disk-full handling.

StoreStaysClosedAfterABoxAndTheNextAppendSaysSo needs more care. With the fault now a real write error, the reopened file is expected to come up whole: no "DB Damaged File" caption, a sink count of 0, walkIds still {2}, and id 3 reused. That only holds if the ordinary write-failure path takes back the half-written record straight away. I need to check the store code on that path before I rely on it. If it does not, the expectation is wrong and the store needs fixing rather than the test. I also rewrite the comment there so it says what now happens.

Beyond this file, a test should cover the disk-full path on its own. A single add with kErrDiskFull should show exactly one "DB Disk Full" alert naming the file, with no error-200 box. Two failures in a row should still show only one alert. A scan that hits a full disk should show nothing during the walk and only the tellStoreFailed message at the end. updateTrack on a full disk should give one message, not two.